Stroked (outlined) system-font text gets clipped. The bitmap reserves a margin for the stroke, but the text is only pushed down into it, never in from the sides. Glyphs whose ink reaches the edge of their advance, such as "j", lose part of their outline at the left or right edge, and this depends on the alignment. The outline should fit inside the bitmap on every side for left, center and right alignment, both with a fixed box width and with no box.

Right now rasterizeText translates the context down by `stroke` and lays the text out in a rect at x 0, sized bitmapWidth by bitmapHeight. The comment argues that the left margin isn't needed because half the stroke falls within the side bearing. That argument breaks for glyphs that overhang their advance, like a "j" at the left edge. It also breaks for right alignment, because the full-width rect pushes the text up against the right edge. The bitmap already has room for a stroke margin on both sides (the existing test expects width + 8), so the text just isn't placed inside it.

I'll move the rect's origin in by `stroke` horizontally and shrink its size by twice the stroke in each dimension. Lines then wrap at the width they were measured at, and every alignment sees the same inset box. I keep the vertical translate and verticalOffset as they are. The existing fill-over-stroke test has to expect the text shifted by the margin on x as well as y. A new test should stroke "jfj" with each alignment and with both zero and fixed box widths, then check that no pixel on any bitmap border has alpha.